The stale-temporaries tests call remove_stale_temporaries with linux_files(), the Linux-specific file-system backend. That ties these tests to one platform backend, so they cannot run elsewhere and do not say what they are really exercising: plain behaviour on the real disk. The tests should get their file-system access through the shared testing support the other tests use. The checks themselves must stay the same: stale leftovers are cleared, fresh or live ones are kept, and files outside the folder are never touched.

Today each test builds a temporary folder, writes leftover files named after a writer process, and then calls remove_stale_temporaries with linux_files() as the file-system argument. Apart from checking that make_older succeeds and that the two writers' names differ, the assertions look at what remains on disk, using names_in and file_text. So the tests depend on real disk behaviour but name a specific platform backend to get it. That choice belongs in the testing support layer, not in each test body.

I am adding a header alongside file_text, folder_entries and temporary_folder in the support folder. It provides real_files() in the kavrion::testing namespace, returning whichever real-disk files object suits the current platform, and I am bringing it into scope with a using-declaration like the other helpers. Each call site then passes real_files() and nothing else changes. I prefer this to wrapping the tests in platform conditionals, because every new test would have to repeat that choice. real_files() probably just returns linux_files() on Linux for now. I still need to check that its return type converts to whatever remove_stale_temporaries takes, and to decide whether this file still needs the include that currently supplies linux_files().

The cases keep their meaning. Old temporaries from a process that is gone are removed, recent ones are kept, and the file in the outside folder keeps its name and its "not ours" text. A folder reached through a symlink is swept only when its owner is FolderOwner::User. Two writers of one file still get different names, and both files survive a Program-owned sweep. Other tests that call linux_files() directly probably should move to the helper too, so that is worth a look.